The library needs an "Apply to selected..." command. It should make one change to a parameter across several chosen presets. It should show a preview of what changes in each slot and which slots are left alone. It should write the changed slots as one undoable step. Once the user confirms that preview, they should not then get a second write-plan confirmation for the same change.

Today, once its empty-plan, OnWrite and busy checks pass, TfrmLibrary::Carry(const TWritePlan&) always builds a TfrmWritePlan dialog and runs exec(). It returns false unless the user accepts, and only then calls OnWrite. The new apply-to-selected flow has its own preview dialog, which already lists each slot's change and the slots kept as they are. Routing its plan through Carry would ask the user to confirm twice. I don't want to copy Carry's busy check and its refusal handling into the new code. So I'm adding a told flag that defaults to false. When told is set, Carry skips the exec. The empty-plan check, the missing-OnWrite check, the busy-reason check and the refusal handling still run.

Because the parameter has a default, existing callers keep today's behaviour. I still need to declare miApply and ApplyToSelected in the header and update the comment on Carry. A test should select four slots, set Compressor drive to +10%, and check the preview lines and the summary. It should check that one slot stays unchanged at 100% and that the undo text names the three slots.